When a key's reader or container name list is missing its final empty name and is filled to the last byte with a junk name that has no NUL, the window has to walk the list the way the key binding does. The junk must not show up as a key or as a container, no alert should appear, and the real key should still connect normally.

A key simulated with the "unterminated" fault hands back name lists that have no closing empty name and run to the end of the buffer with a junk name made of 'X' and no NUL. The window's list walker has to stop at the buffer length and drop that trailing fragment, so its behaviour matches how the binding handles the same lists. Otherwise it reads past the buffer, or it counts the junk as a reader or container. The existing test for lengths larger than the buffers covers only part of this case. The qd-keyinfo test for the same fault expects one reader and two containers, and the window should agree with that.

The test I'm adding builds key "cut" with the "unterminated" fault. It waits until the first entry in the name combo box reads "USBQdvKey cut". It then checks that the connection state tag says connected and that exactly four certificate rows appear. No certificate's container name may contain 'X', and the alerts must stay empty. That pins down both halves: the last real names still get through, and nothing from the junk leaks into the UI.